The private display helper reads the display number the spawned server reports over a pipe in one call. A short or interrupted read can leave a truncated or empty number, so tests connect to the wrong display or fail for no clear reason. Only a complete, newline-terminated number should be accepted.

Right now, after the parent closes the write end of `wire`, it calls `read` on `wire[0]` once and takes whatever arrives, provided `n>0`. It then builds `name` as ":" plus the trimmed text. A pipe read can return fewer bytes than the server eventually writes, or fail with EINTR when a signal arrives. Either way we may take a partial number, or no name at all. The server probably ends its number with a newline, which gives a clean marker for "complete".

I'll loop. Each pass reads into `number+got` until the buffer limit of `sizeof(number)-1` is reached or a newline shows up. I retry only on EINTR and stop on EOF or any other error. Because `number` starts zeroed and its last byte is never filled, `strchr` on it always finds a terminator. `name` is set only if a newline was seen, so a truncated reply leaves it empty and does not yield a wrong display. This needs `<cerrno>` for `errno`. A test should cover a number delivered in pieces, and EOF arriving without a newline.